Reading a zip archive that has data in front of it (a self-extracting stub, say) relocates each entry's local header offset using signed 64-bit arithmetic. Offsets and sizes come straight from the file, so very large values can overflow and produce a wrong position instead of an error. Relocation should be exact for any recorded value, and anything outside the representable range should be reported as "local file header lies outside the file".

Today `ZipDirectory::read` casts both the actual directory start and the recorded `directory_offset` to `std::int64_t` and keeps their difference in `shift_`. `record` then casts `fields.local_offset` to signed and adds `shift_`. Only a negative result is rejected. Values at or above 2^63 don't fit in the cast, and the subtraction or the addition can overflow. Signed overflow is undefined, so the bounds check can't be trusted.

I'll keep the pair itself instead of the difference: `recorded_base_` (the directory offset the file claims) and `actual_base_` (where the directory really starts), both unsigned. In `record` I branch on whether the local offset is at or above the recorded base. Above it, I add the distance to `actual_base_` after checking it against `UINT64_MAX - actual_base_`. Below it, I subtract after checking the gap doesn't exceed `actual_base_`. Either failure gives the existing "lies outside" message. The member declaration in the header changes with this. Tests should cover a local offset equal to the recorded base, offsets just under and over each limit, a recorded directory offset larger than the real start (stripped prefix), and values near `UINT64_MAX`.